The book store directory can pick up files that no library entry references, and nothing cleans them up today. When the server starts, and when an admin command opens a library, the store should be swept so leftovers do not pile up on disk.

Right now runServe opens a check connection to config.databasePath, confirms the schema exists, and then goes on to load the certificate and key. It never looks at config.storeDir. So any files left in the store, probably from uploads or deletes that did not finish, stay there forever. The admin side has the same gap. In AdminLibrary's constructor I am adding reportSweep(sweepBookStore(...)) with the current time, so the serve path needs a matching call. I will use sweepBookStoreAtStart, given only the database path and store dir, from the new StoreSweep header.

I put the call after the schema check, outside the scope where the check connection lives. That way it runs only against a valid library, and it runs before certificates are read and before the service starts accepting requests. That ordering probably keeps the sweep from racing with live uploads. I still need to confirm how the sweep decides a file is stale, and what happens when storeDir is missing or empty. A test should pin down three things: files referenced in the database survive the sweep, unreferenced files are removed, and a non-library database fails before any sweep runs.